When the test harness runs the program in a very large terminal window, the emulated screen grows to the full window size, and each frame's margin painting grows with the window too. Huge windows should cost no more than a moderately sized one, and tests should be able to check the peak memory a running process has reached.

Right now PtyRun builds its emulator screen at exactly opts.cols by opts.rows, and resize() passes the new size straight through. A huge window therefore makes the emulator allocate and track every cell, even though the PC's screen only needs 80x25 plus some margin. I want an Options field, max_screen, that caps the emulated columns and rows, with 0 meaning no cap. The pty itself must still report the real cols and rows, so the program sees the true window. PtyRun keeps the cap as max_screen_ so that resize() applies it again. I clamp the size to at least 1 because libvterm needs a cell.

I also declare PeakRssKb, which reads VmHWM from /proc/pid/status and returns -1 when the process is gone. With it a test can launch the program in an enormous window and pin down that peak memory stays bounded. The same test should check that Presenter::paint_margins now paints only a band around the screen, so frame output stays flat as the window grows.